The chart benchmarks only measure the marked chart at one fixed sweep length, so they cannot tell how a redraw scales when a sweep is long. Instruments can produce sweeps of around 100,001 points as well as short ones of about 1,601. We need a measurement of how long the fully marked chart takes to redraw at a long sweep compared with a short one, over the same span and the same curve, so that the cost of long sweeps is visible and any slowdown from marker searches on dense data is caught.

Today the benchmark file builds every chart through `Fill`, which writes exactly `kPoints` points at a fixed step of 100.0 starting at 1e6. The curve is computed from the index: a slow sine over i/900 plus a ripple over i/37. `MarkedChart` takes only the statistics flag, so every marked chart has the same density. There is no way to ask for a chart at another sweep length, and so there is nothing to compare a long sweep against a short one.

If I only changed the point count while keeping the step of 100, the argument span would grow or shrink with the count. The markers' spans, the axes set up by `SetUpAxes`, and the curve shape would then all differ between the two charts, and the comparison would measure different pictures rather than density. So `Fill` should take a point count, defaulting to `kPoints`, and keep the span fixed from 1e6 to 3e6. The step is 2e6/(points−1). To keep the curve identical, I'll express each point's index in terms of the index the same argument has at `kPoints` density. That means dividing i by scale = 100/step before feeding it to the sines. At the default count the step is exactly 100 and the scale is 1, so existing benchmarks see the same data as before. `MarkedChart` gains the same optional count and passes it through, and every existing caller keeps its current behaviour through the default.

The new benchmark builds a short chart at 1,601 points and a long one at 100,001, both without statistics. It replots them in turn inside each iteration, just as `BM_MarkedOverBareRatio` interleaves its two charts. Interleaving spreads cache and timing drift evenly across both. It reports the per-iteration milliseconds for each chart and the long/short ratio as counters. The ratio is the number worth watching. The graph is drawn through a per-pixel-column min/max reduction, so drawing cost should not grow much with the point count. What does grow is the markers' work, since they bisect and scan their spans linearly. A large ratio would point at the markers.

For the edge cases, points must be at least 2 or the step divides by zero. Both counts used here are well above that. The counts less one divide 2e6 evenly, so the endpoints land exactly on 1e6 and 3e6.

Alongside this, the pipeline benchmark of four channels gains a points argument with 1601 and 100001, and a test checks that the min/max reduction keeps one-point spikes and dips among 100,001 points at full height. That test is what pins down that long sweeps are drawn correctly; the benchmark here only measures cost.